When a test throws an exception and GoogleTest catches it, it reports a fatal failure of its own. Our test listener then throws again from inside GoogleTest's handler, and that aborts the whole run instead of failing just that one test. A caught exception should fail only its own test, and the run should carry on.

Today FatalFailureEndsTheTest::OnTestPartResult throws ::testing::AssertionException for every kFatalFailure reported on the main thread. It skips this when an exception is already in flight, when a ui handler is running, or when the code is inside Qt. That covers assertions in test code, but not GoogleTest's own reports about exceptions it caught around a test ("C++ exception with description ...", "Unknown C++ exception ..."). Those are made from inside GoogleTest's catch handler. By then the caught exception is probably no longer counted by std::uncaught_exceptions(), so that check does not hold us back. A throw there escapes GoogleTest and takes down the whole run.

The marker I can use is that these reports carry no source file, so file_name() is nullptr. I add that to the condition and leave the other guards as they are. I also extend the comment to say why. A test should throw a plain exception from the body. It should then see a single failure for that test and the next test still running.